The combo box test tries to cover too much at once: how items are listed, what a user's pick commits, and what a refresh displays. When it fails, it is unclear which behaviour broke. I want this test to cover only item filtering and refresh display, with a name that says so. What a pick commits should be checked in its own focused test.

Today the test defines a "232BAD" COMBOBOX with default "3" and SettingsList "0:1200|1:2400|3:9600|7:115200". It checks that 2400 is hidden, that 9600 is selected, and that the hint reads "Default: 3 ". It then picks "115200" and asserts that Value becomes "7", that ValueText becomes "115200", and that CPendingChangeList lists the entry. After that it simulates a device read by setting DeviceValue, Value and LoadedValue to "0" and calls RefreshControl. The pick step changes the command's state and the pending list partway through. It also has nothing to do with the refresh half, which overwrites Value anyway. So one test ends up covering two unrelated behaviours.

I'll drop the pick and its three assertions from this test. I'll also rename it to AComboBoxHidesUnsupportedItemsAndShowsWhatEachRefreshAsksFor, so the name matches what it checks. I need to look at whether the later assertions quietly relied on the pick, for example on the entry still being in the pending list. Since the refresh resets the values itself, it probably does not. The commit behaviour still needs coverage: the number goes into Value, the label into ValueText, and the change is listed as pending. I should confirm that a separate test pins that down, and add one if it does not.